After a lab constant-power analysis has been accepted, Simulate repeats it, but Real time demo does not. Real time demo only knows the last accepted basic analysis. It either refuses with "choose an analysis first" or replays an older basic analysis instead of the constant-power run the user just set up. Real time demo should run the same thing Simulate would run. When the lab's constant-power run is the current one, it should draw that run's curve live on the selected model. It should then show the finished result with the same note, cutoff label and failure or stop handling as a normal constant-power run.

Today OnConstantPower hands the host one closure through SetRepeatedAnalysis. The closure only restarts StartPowerRun, so Simulate can replay it. That closure is opaque. Real time demo needs an engine run it can start itself, through the live demo, so it can draw points as they arrive. It cannot get that from a void callback. StartPowerRun also reads the model straight from m_host->SelectedModel() and mixes two jobs: planning the run and launching it. So nothing can ask "what settings would this run have on this model" without starting it.

The host side now takes a richer repeat object with three parts. It keeps a simulate callback for Simulate. It adds a settings callback that returns the RunSettings for a given model. It adds a show callback that takes the bounded series and the report when the demo ends. On my side I pull the planning out of StartPowerRun into a const PlanPowerRun(model, power, hours, step). It builds the constant-power StudySetup with the model's m_dEmin as the cutoff and returns the front of PlanSetupRuns. StartPowerRun then calls PlanPowerRun on the selected model, so both paths plan the run the same way. I could have let the demo path call StartPowerRun and somehow hook into it, but that would start the lab's own runner rather than the live demo's engine run.

The settings callback must also store m_powerSettings and m_powerModelName. The note lines and the CRunLabel built when the result is shown depend on those two values. If a demo runs after the user picks a different model, the label and cutoff must match the model the demo actually used, not the one from the last Simulate. Likewise I split OnPowerRunFinished. It now converts the report through PowerRunSeries with the stored cutoff and passes the result to a new ShowPowerResult(series, report). ShowPowerResult does the notes, the stopped/failed status text and ShowEngineResult. The demo path calls ShowPowerResult directly with the series the live demo already holds. This applies one possible change of meaning: the live demo's series is not passed through PowerRunSeries. I'm relying on the host's contract that it hands over "the result held bounded", and that is worth a check against what PowerRunSeries does beyond bounding. The captures take power, hours and step by value, so later dialog edits don't leak into a pending repeat.

Edge cases: a demo the user stops must still count as "stopped" via report.failure, so the previous result is kept with the stopped message. That depends on the live demo filling the report the same way the lab runner does, which I should confirm. The report carries figures but no points, so ShowPowerResult must rely only on the series for points. Accepting a basic analysis clears the repeat, and StartLiveDemo also clears it, so a basic demo never falls into the lab's show callback.

Tests should pin down a few things. PlanPowerRun on a given model yields a cutoff equal to model.m_dEmin and the requested hours and step. After a constant-power analysis, Real time demo runs with those settings instead of refusing. The result note and label name the model used for the demo. A stopped demo leaves the earlier result shown with the stopped status.